The y-axis title can run into the y numbers. When those numbers are written across the axis (horizontal y labels, or a log y axis), long numbers reach far enough left to touch or overlap the turned title. This happens in a problem window's frame, where titles are 35 and numbers 42 lines high with aspect 0.7: over 0 to 1, "0.5" sits at the title's height and collides with it. The title should move left just enough to stand clearly apart from any number beside it. It must stay inside the view, and plots that have no clash must not change.

Today `gag1d_draw_axes` puts the y title at a fixed x, `usr.x1 + 1.2 * cs.x / f->titleaspect`, and turns it. It does not consider how wide the y numbers are. `linear_axis` and `log_axis` write those numbers leftward from `box.x1`, offset by half a character. When they are written across the axis, a wide number such as "0.5", or a log label like "1e-3", can reach the title's column. Which numbers exist, and where they go along the axis, is decided inside the two drawing routines, which draw as they compute. Nothing else can ask for them.

I want the same set of labels available without drawing it. So I'll split the label building out. `linear_labels` will run `gag1d_ticker`, build the `six_digits` texts, and return the moved-out exponent, or 0. `log_labels` will take over the decade and mantissa loop, including the padding of "1e%d" to four characters and the tolerance for decades on the box's ends. Both will fill a vector of place, text and major flag. The drawing routines will then loop over that vector. Their output should not change, because the texts, positions and tick kinds are computed exactly as before. Copying the ticker logic into the title code instead would let the two drift apart, so I'm not doing that.

Placing the title needs sizes. The title is turned, so its height runs along x and its width along y. Its depth below the baseline faces the numbers, so I'll give `gag_asktextsize` an optional depth output, defaulting to null so existing callers stay as they are. The view's user units differ in x and y, so I'll convert y lengths to x through the view's relative size and the user ranges. Measuring each number means knowing its size at the label size. Calling `gag_textsize` would be the obvious route, but the view records that setting. Instead I'll measure at the title's size and scale by the ratio of `titlesize` to `labelsize` and by the ratio of the aspects. Where the numbers end also differs by axis type: log numbers stop half a number-character left of the frame, linear ones half a title-character. That follows from the `cs` each drawing routine uses.

A number counts only if its extent along y, half its height either side of its place, overlaps the title's half-width around `f->cy` plus a gap. The gap is half the title's height. From those numbers I'll take the leftmost left edge. If the title's baseline plus its depth plus the gap goes past that edge, I'll move the title left. The move is limited so the title never goes left of `usr.x1 + tall`, keeping the title inside the view.

There are several edge cases. If no number is beside the title, `left` stays infinite and the position is unchanged. Vertically written linear numbers don't reach sideways, so I'll return the old place early when the axis is neither `yhorizontal` nor `logy`. The moved-out exponent is drawn near the top of the axis, not beside the title, so I'll ignore it there. In a cramped view the clamp wins, and some overlap may remain; that is better than losing the title off the edge.

The test should draw the frame twice, once with title "Y" and once with an empty title. Stroke boxes found only in the first run belong to the title. Among the boxes from the bare run, it should find the numbers left of 0.2 that overlap the title vertically, make sure one exists, and require the gap between them and the title's right edge to be at least a third of the title's x extent, which is its height since the title is turned.